Qt's pooled worker threads can still be alive when the application object is destroyed. This happens in our gtest mains, which return RUN_ALL_TESTS() directly, and in the real application. The threads should be finished before the application ends, so that test programs and the app shut down cleanly.

Right now this widget-test main sets the offscreen platform when needed, builds a QApplication, runs gtest, and returns RUN_ALL_TESTS() straight away. The QApplication is then destroyed while work Qt queued on its pooled threads may still be running or parked. Teardown order is then left to chance, and a pooled task might touch the application or its plugins after they are gone.

I'm adding a shared helper, platform::EndPooledThreads, which the shell and tests call by name. Here I store the test result, end the pooled threads while app is still alive, then return the result, so the exit code does not change. Other gtest mains get the same edit, and TavrelApplication calls the helper in its destructor because the real app has no point after the tests to do it. The helper's own behaviour, such as waiting for the pools, still needs a look. A test should check that a test program exits cleanly after pooled work was started, and that the failure count is still returned.